Jumping forward in the replay viewer only finds states kept every VIEWER_KEY_EVERY frames of what has already been played, so a jump far ahead replays a long stretch quietly. After some watching, a jump anywhere in the recording should start from a nearby saved state. The jump test should also cover jumps that start from such states.

Today the viewer keeps a saved state every VIEWER_KEY_EVERY frames it actually plays. replay_viewer_seek restores the nearest one at or before the target and steps from there. A forward jump past the played part therefore steps through everything in between. I'll have a scout that, each display frame that is not paused, restores its own snapshot and plays VIEWER_SCOUT_STEPS frames ahead, rounds' ends included, with the log muted. It keeps states as it goes and then restores the viewer's own state. I'd rather do it this way than make the saved states denser, because the cost is spread across display frames. The scout stops at the recording's end, or when a restore or a step fails. A divergence the scout passes must not be reported twice, and a seek that runs into one should report it as normal playing would.

For the test, I add about forty replay_viewer_frame calls before the jumps in jump_first. That way the scout has kept states ahead, and the jump sequence 9, 1 through 9 restores from them. The test still requires every tenth to match the state reached by playing straight there, and the playback to end as recorded with no divergence. The header comment should also say that jumps from scouted states are covered.